Motion graph generation runs slower than it should on multi-core machines. The thread that walks the candidate frame pairs also compares blocks itself whenever every block is queued. A comparison costs far more than the walk, so while that thread is busy comparing, the other threads use up the queued blocks and sit idle waiting for new ones. Generation should keep every processor busy comparing, with the walk staying ahead of the comparisons. The single-threaded case must still finish, and memory use must stay bounded whatever the motion's length.

Today `graph_Generate` starts helpers for t from 1 to threads − 1, so the walking thread counts as one of the workers. Its wait on `returned` wakes when a block is spare or when the queue is non-empty. When no spare block is left, it takes a queued block and compares it. While it does, the walk is stalled, so the helpers finish their blocks and starve. With `kBlocksPerThread` at 2 there is also little slack between filling and comparing.

My fix is to start one helper per processor, from t = 0, whenever threads > 1, and to leave the walking thread to walk only. Its wait then wakes only on a spare block, unless `helpers` is empty. That happens when threads is 1 or when every thread creation fails through `std::system_error`. In that case it still compares a queued block itself, or it would wait forever. The predicate checks `helpers.empty()` under the lock. The vector only changes before the loop, so reading it there is fine. I considered letting the walker compare only when the queue is long, but any comparison it does stalls the walk, so keeping it off comparisons is simpler. I raise `kBlocksPerThread` to 4 so the walk can run further ahead and absorb jitter. Memory stays bounded by blocks times threads. I need to check that the block count and the `work` index still line up now that t starts at 0.

A test should check that the edges match the single-threaded result for several thread counts. It should include threads = 1 and a case where creating a helper fails, to be sure neither hangs. It should also check that a stop request still returns false.